Two user messages about a Palm upload, the one for a log that was saved but not recorded and the one for a record that could not be written, warn that the next start may merge the uploaded entries again. That no longer holds, since the next start merges only the entries the log does not already hold. The wording alarms users for nothing and should say what actually happens.

Today kUploadSavedNotRecorded ends with "The next start may merge those entries again." kNotRecorded, the tail added to messages about an upload left in the Palm folder, ends with "so the next start may merge them again." Both assume that a failed record means duplicate entries later. The save writes its own record before the log replaces the old one, and that record says what the log will hold. So the next start either finds the log as the record said or looks for the entries in the log. Either way it merges only the entries the log lacks. I want to keep the %1 and %2 placeholders for the file and the error so callers need no change. I'll rewrite only the closing sentences, and extend the comments above both constants so the reason is written down next to them.

Tests that compare these strings probably use the constants and so follow them. Any test that holds the old literal text still needs a look. A test should pin down the real behaviour behind the wording: after a failed record, a restart must not duplicate entries the log already holds.